The block scan in SharedSearch reloads the pattern and summary arrays from the object on every candidate. The compiler cannot assume the scan's calls (Consider, RuledOut, Prefetch, Refresh) leave those members unchanged. This costs extra memory loads in the hottest loop of the search. The scan should avoid that repeated reload while giving exactly the same results and visiting the same candidates.

Right now the lambda promising and both loops read patterns_ and summaries_ through this on every iteration. In between, they call into scan: Refresh, Prefetch, Consider and RuledOut. Those calls are probably not fully inlined, or they write through pointers the compiler can't rule out aliasing with this. So the optimizer has to reload both member pointers after each call. The fix is to copy the two pointers into const locals, patterns and summaries, at the top of the function. The lambda and both loops then use those copies, and the compiler can keep them in registers. I'll add a short comment saying why, so nobody "simplifies" it back. A restrict annotation or reshaping the scan object would be more invasive and less portable. The local copy alone gets the benefit.

This is only correct if nothing the scan does reassigns patterns_ or summaries_ mid-block. That probably holds for a search over a fixed library, but it still needs a look. The nullptr summaries case still works, because the local is checked the same way. Nothing else needs to change. Existing tests should confirm that the best match per task is identical, both with and without summaries and across the first-look and second-look paths.